UTF-8 and text helpers are spread across the models and render layers, each with its own decoding, so counting, checking and rewriting text can disagree about the same bytes. Text handling should live in one place, so every caller agrees on what is valid and how it is counted.

Right now this file takes `utf8_error` from `models/utf8.h` in the `vorn_cli` namespace and also includes `render/text_width.h` and `ipc/client.h`. The text helpers are moving into a `vorn_cli::text` namespace backed by a single strict decoder. Because of that, the `utf8_text_validator` lambda has to call `text::utf8_error` explicitly. I could keep the old unqualified names alive with using-declarations or a namespace alias. I'd rather not, because a forwarding layer would hide where these functions now live, and it would let the old headers linger.

Other code in this file probably uses control-character helpers and protocol error types. So I include the text controls header and `protocol/errors.h` and drop the render and ipc headers. I still need to check that nothing else here depended on those two headers pulling in more. The validator's own behaviour must not change. Its message stays "value is not valid UTF-8 text (…)", wrapping whatever fault text the decoder reports, and valid input still yields an empty string. A test should pass an overlong or truncated sequence through an option bound with this validator and check that it is rejected with that prefix. It should also check that plain and multibyte text pass. The same qualification is needed in every other caller of the moved functions.